When the plug-in sends its session's waveform look, the application takes it in as it comes. If the look arrives before the greeting has opened a session, it replaces the user's own look and is written into their stored preferences. Out-of-range values from a damaged session are applied unclamped, and fields the message left out get overwritten anyway. The two sides can also keep echoing the same look back and forth. A session's look should apply only while its session is open, stay within the usual ranges, leave missing values alone, and never be sent back unchanged.

Today `applySessionLiteSettings` checks only `importSessionWaveformLook()`. It then writes every field of the message straight into `waveformColor`, `playheadColor`, `backgroundOpacity`, `waveformOutline`, `manualGain`, `lookaheadSeconds` and `playheadRatio`. Before the greeting, `sessionLookInForce()` is false, so the persistence subscriptions treat those values as the user's own and save them. The stored `manualGain` ends up holding the session's value. Nothing is clamped, because the comment assumes the plug-in only stores what the application sent. Every field is also taken, even one the message did not carry. Echo suppression rests on `suppressLiteSettingsEcho`, which a posted task clears. A push queued behind that reset can still send the same look back, and if the plug-in answers in kind the two never settle.

For the early look I will keep it in an optional and apply it once the session opens. `pluginHello` sets `sessionOpen` only when the track name is non-empty, so the deferred apply belongs right after that line. A greeting without a track leaves the look waiting. I prefer this to applying the look and trying to keep it out of storage, because the "look in force, don't save" logic already keys off an open session. Deferring means the user's stored look is never touched at all. `resetToSimulation` should then bring the user's look back, which I want a test to confirm.

For the values, each field gets a bit in `s.present`: bits 0–3 for the wave colour, 4–7 for the playhead colour, then 8 through 12 for opacity, outline, gain, lookahead and playhead ratio. A present field is clamped to its range. Colour channels use 0 to 1, and the rest use the `prefs::k…Range` constants. A missing field keeps the current value. This assumes `present` and those range constants exist, and that the message parser fills the bits. That still needs a look.

For the echo, I will record `lookFromPlugin_` as `currentLiteSettings()` right after applying, so it reflects the clamped values. `pushLiteSettingsToSession` then skips the send when the current look equals it. That holds however the posted reset and the queued sends interleave. It needs `operator==` on `SessionLiteSettings`, which I must check or add. On a new connection both optionals must be cleared, since nothing is known of what the new plug-in holds. That call to `forgetPluginLook` has to be wired into the connection path elsewhere.

The tests need new fixture values inside their ranges, such as gain 8 and look 12, because the old 20 and 30 now get clamped. I want three cases pinned down. First, a look sent before the greeting and after an empty greeting leaves the stored `manualGain` and the missing `playheadColor` untouched. Second, once `openSession()` runs, the look applies with nothing saved or sent. Third, a wild look with out-of-range and partial fields is clamped, and its absent fields stay as they were. A later edit by the user, such as `waveformOutline`, must still be sent.